During a watch, the photo figures only reach the one-line share. The full report and the JSON written on each change leave the photo out, even though it was just decoded. The watch should carry the latest photo into those reports without holding every decoded pixel in memory between passes.

Today the watch loop calls photo_of(a), turns it straight into f.photo with photo_share, and throws the Photo away. It also calls changed(a, seen) before the photo step, so anything written on a change never sees the new photo. The report functions take a Photo pointer but get nothing from the watch. I want to keep the photo on the Look as a shared_ptr to a const Photo. The reports then fall back to look.photo when no pointer is passed, and changed runs after the photo step. Keeping a whole Photo would pin the rgb buffer, which can be large, so I strip it with without_pixels and keep everything but rgb.

The catch is that decoded() tests !rgb.empty(). A stripped photo would then read as not decoded. So decoded() has to test row_ok instead. decode_photo already clears row_ok on failure, so that stays equivalent. But decode_photo itself checks decoded() before it fills in row_ok, so there it must test p.rgb.empty() directly. A test should pin down that a stripped decoded photo still reports decoded, with the same share text and row counts. It should also check that a failed decode stays not decoded, and that a watch report includes the photo.